When a digest's input changes after it was calculated, the result box only turns grey. Its mark is cleared, and nothing but the colour says the digest is out of date. A user who cannot tell grey from black, or who relies on the icon, gets no sign that the digest no longer stands. The green, red and grey in use are also not all readable against the box's white. The stale state should carry a visible mark of its own, and every result colour should meet WCAG AA contrast.

Today this file keeps its own three colours: green 0x008000, red 0x0000FF and grey 0x808080. The test suite repeats the same literals. In RefreshStale, once lineage_.GoStale reports the input has moved, the code sets the grey and calls Decorate with Mark::None. The stale state therefore has no mark, and only the tooltip text with messages::kStale tells it apart. Colour alone carries the meaning. I expect the grey is also below 4.5:1 on white, though I still need to check that against the new contrast helper.

My plan is to move the colours into a shared look header, so that the core, the bindings and the tests read one set of values. Each value is picked to pass AA on white: kText, kHint, kStale, kMatch, kMismatch and kUnknown. Match, mismatch and unknown already have their own Mark values, so I add a Mark::Stale and pass it from RefreshStale. That is better than drawing something special inside the adapter, because the mark then travels through the same Decorate path, tooltip and accessible text as the others. The stale call keeps warning false and keeps the existing description plus kStale.

Several other places must follow. The Mark enum gains Stale. The Qt adapter has to draw a figure for it and give it words. The Qt test driver's MarkOf must recognise it, probably by elimination after checking for the ✓, ✗ and ? prefixes. The scenario test for a changed input should assert that the box is both grey and marked Stale, not only grey, and should take its colour constants from look rather than from literals. A fresh calculation must still drop the grey.